When I click a toolbar button, its tool tip stays on screen while the command runs. Some commands take a long time, such as a download, and some open a window, and the tip either hangs there or pops up again right away because the pointer never moved. Clicking a tool should make its tip go at once. The tip should come back only after the pointer has left that tool and entered it again, so it does not sit over the work the command started.

Today bindPrompt only forwards enter and leave to the prompt lambda, which drives the main frame's prompt. The widget's own tool tip is left to the toolkit, so a click does nothing to it. While a long command runs or a window opens over the pointer, the toolkit keeps the tip visible or shows it again. My plan is to handle wxEVT_BUTTON on the tool: unset its tip and hide any tip already on screen. For that I need a static hideToolTipShown that walks the GTK toplevels and hides the tooltip window, because unsetting the tip does not remove one that is already drawn. On wxEVT_ENTER_WINDOW I restore the tip from the model's text(). I only do this if the watch is still alive, tips are not suspended, the widget has no tip already, and the pointer has truly come back.

"Come back" is the hard part. A shared leftSinceClick flag per tool is reset by the click and set again by a leave. A dialog opening and closing over a resting pointer may send leave/enter pairs, though. So I ignore leaves while myTipsSuspended is nonzero, since the tips are suspended while such a window shows. A tool disabled in the meantime may never hear the leave. For that case I remember the last entered tool in myToolEntered; entering a different tool counts as leaving, and that pointer is only ever compared. Tests should pin down four things: a click removes the tip, re-entering without leaving keeps it away, leaving and re-entering restores it, and a modal window shown in between does not restore it.